When Direct3D 9 cannot create its device, some common failures get only the generic "error 0x…" text with the driver advice, even when the cause is known. A missing or broken driver (D3DERR_INVALIDCALL), plain lack of memory (E_OUTOFMEMORY) and a removed device (D3DERR_DEVICEREMOVED) should each be named and get the same advice as their nearest known case. When Windows has no text for an error code, the box should still show the number cleanly. A normal run should also create its font only once.

Today a failed device creation is reported by name and with tailored advice for a handful of HRESULTs: D3DERR_NOTAVAILABLE, D3DERR_DEVICELOST, D3DERR_OUTOFVIDEOMEMORY and D3DERR_DRIVERINTERNALERROR. Anything else falls back to "error 0x…" followed by the driver advice, which is what E_FAIL gets. D3DERR_INVALIDCALL, E_OUTOFMEMORY and D3DERR_DEVICEREMOVED are ordinary outcomes of CreateDevice on a machine with no proper driver, little memory or a GPU that has gone away. Each deserves its symbolic name and hex code, and advice that matches. INVALIDCALL goes with the driver text, OUTOFMEMORY with the same memory text as OUTOFVIDEOMEMORY, and DEVICEREMOVED with the restart text used for DRIVERINTERNALERROR. The mapping code in the program still needs a look to add these. I expect the name table and the advice choice to be separate switches, so both need the new entries.

Because the memory and restart sentences are now shared by two cases each, I hoist them into constants beside D3D and DRIVER rather than repeating the literals. The test struct is getting long and most rows only vary hrCreateDevice. So I move dwClassError, bRefuseWindow and bNoDirect3D to the end with default values, letting the Direct3D rows name only what matters. The aggregate order changes, so every row has to be rewritten. The few rows that need the trailing fields pass them positionally, which is NoDirect3DObject, NoWindow and NoWindowClass.

The NoWindowClass case used ERROR_ACCESS_DENIED and so depended on Wine's wording "Access denied". That is fragile, and it never exercised the path where FormatMessage has nothing to say. I switch it to 0x20001234, a customer-bit code with no system text, and expect "error 536875572." with no description before it. That pins the fallback formatting: decimal, no empty parentheses, no stray spaces. The product code probably already trims the message text. I need to check that an empty lookup yields exactly that form and not something like ": (error …)". The NoWindow case keeps Wine's text for ERROR_NOT_ENOUGH_MEMORY, and the comment above it should say that the other case deliberately has no text.

If some change elsewhere makes a failed start succeed, the parameterised test would enter the main loop and hang. Calling BoundLoop() before the run caps it, so a regression shows up as a wrong exit code or text rather than a stuck test run.

In the timer test I also assert that direct3d.fontCalls has exactly one entry over a run of at least 250 frames. That catches a font being created per frame or per reset in the steady loop. That is a resource leak and a frame-time cost that the 16-or-17 ms spacing check alone would not reliably reveal. Whether the program currently creates the font once needs checking. If it does, the assertion is a guard. If not, the font creation has to move out of the per-frame path. I also tighten that test's comment to state the condition it simulates, Sleep waking only at the default tick, without restating Windows behaviour at length.

The tests should pin, for each new HRESULT, the exact name, the hex code as printed and the advice paragraph, along with exit code 2. For the class failure they should pin exit code 1 and the bare decimal fallback. Existing cases other than NoWindowClass keep their exact texts apart from a reflowed DRIVER literal, which concatenates to the same string.